When a link uses the Unicode form of an international domain, such as bücher.de, the history and session stages find no signals for it. Browsers record such sites in ASCII form, so the same site goes unmatched. Both forms should be recognised as one site, and the messages should show the domain the way the link wrote it.

Today HistoryStage::evaluate calls siteDomain, which returns the registrable domain of the link's host. It uses that one string both to look up m_index->domains and in the messages the user reads. If the index is keyed by the ASCII form that browsers store and the link brings Unicode, the lookup misses and the stage abstains with "no history for …". One string cannot be both the lookup key and the text shown to the user. I split it into a key from PublicSuffixList::siteKey (the ASCII form, lower-cased) and a shown value from registrableDomain. If no registrable domain comes back, shown falls back to the key.

A host with no ASCII form now yields nothing, the same as IP addresses and public suffixes. SessionStage needs the same change, since it shares the helper. Tests should check three things. A Unicode link and a punycode link reach the same ASCII-keyed entry. Each message shows the domain as its link wrote it. A lookalike such as bucher.de still abstains.